A headless run driven by an input script can hang for good. If the script takes focus away ("focus lost") and its next line waits for a frame number, no frame ever comes, because a headless window without focus presents none and only the script could give focus back. The same happens when focus is lost and no line is left. The run should stop with exit code 1 and one line on stderr naming the script line it stalled at. Lines given in milliseconds, such as "5000ms focus gained", should still bring the game back.

Today `takeDueScriptLines` returns at once when the script is finished. It also returns when nothing falls due. While the window has no focus or the device is unattended, and no pumps are left to settle, the clock skips to the next line only if that line is in milliseconds (`nextTime`). A frame-numbered line therefore waits forever, and so does a script that has already run its last line after "focus lost". For a headless window nothing else can restore focus, so the process hangs with no message.

I want to detect that dead end where it shows itself, in the branch where nothing is due. I have to drop the early return on `finished()`, because "no line left" is one of the stalled cases. A new `scriptStall()` returns a reason, or "" when there is none. It requires a scripted, headless window without focus and with `m_pumpsToSettle` at zero, since lines taken just before may still be acting. If the next line is in milliseconds the clock will move, so that is no stall. Otherwise the reason names the line through `whereNext` or `whereLast`. Nothing in the window itself knows how to end the run, so I report through a handler the shell installs. The shell prints the reason and posts quit with `kExitFailed`. Without a handler the window keeps waiting as before, which keeps other callers unchanged. I considered judging this inside the frame-step clock logic, but a real-time run stalls the same way, so peek is the common place to check.

The handler must run outside `m_scriptMutex`, because it may post messages or otherwise re-enter the window. So I copy the handler and the reason under the lock and call it afterwards. `m_stallReported` ensures it fires once even though peek keeps being called. `m_scripted` keeps a window that never got a script from being reported as stalled. `setScriptStallHandler` takes the same lock. The script class needs `nextEvent`, `whereNext` and `whereLast`, plus the stored line texts. The header comments should describe the stall rule.

A test should open headless windows and pump a few times. It should check that "focus lost" followed by a frame-30 line reports once and names `stall.txt:2`. It should also check that focus lost as the last line reports "after its last line". A millisecond "focus gained" line must not report, and neither must an ordinary focused script.